The read-failure test in the run tests builds its list of runs in an awkward way: an immediately invoked lambda assembles a vector of (case, watching) pairs just to loop over it, which is harder to read than what it does. Every case should still be run twice, once with the host watching each word and once counted alongside, in the same order and with the same checks, but the loop should say that plainly. This is part of a wider tidy-up, so nearby test code should also match the project's formatting.

Today the test EveryReadFailureIsReportedAndTheWindowRestored writes a document just over a mebibyte and then loops over a range expression that is a lambda called on the spot. The lambda walks `cases`, pushes each case twice into a `std::vector<std::pair<Case, bool>>`, once with true and once with false, and returns the vector. The loop destructures each pair into `c` and `watches`. That copies every `Case` into the vector and hides a simple two-level iteration behind an unusual construct. Anyone reading it has to work through the lambda to see that it only means "each case, watching and then not watching".

I will write two plain nested loops instead: the outer one takes each `Case` by const reference, the inner one goes over `{true, false}`. The order of runs stays the same as now. Each case comes first with watching set, then without. So any trace or failure output ordering is unchanged. The SCOPED_TRACE message keeps the same wording, ", watching" or ", counted alongside", so failures stay just as easy to find. The body moves in by one level but its checks are untouched. It still sets `host.watchesEachWord`, copies the host settings with the input file, injects the fault through `test::FaultyFileOps::FailOn`, expects `RunAnalysis` to return false with exactly one message, and compares caption, text and the enable sequence. It also checks that the analysis is no longer running, that the word table is not current, and that the failing operation was called at least `c.nth` times.

I considered other shapes, such as keeping a helper that yields the pairs, or making the flag a field of `Case`. A helper still obscures the cross product, and adding a field would double the case table by hand. The nested loop is the most direct. It also stops copying each `Case`, which does no harm because `c` is only read.

The same tidy-up touches other code. The huge-page advice that was written out twice with `madvise` is being moved behind one shared header. A tail buffer in the charset search becomes a `std::string`. None of that changes what this test asserts, but the read-failure test exercises the document reader's growth path, so it stays a useful guard that moving the huge-page advice behind a helper does not disturb error reporting or window restoration. I will also let the formatter rewrap the `rake` string initializer in ALongLastLineListsTheSameWhereverItIsPrepared. That is purely layout and the characters it builds stay the same.

There is no new behaviour for a test to pin down here. What matters is that the rewritten loop still covers every case in both watching modes and that all existing expectations still hold. I will run the test suite after the change to make sure nothing else moved.